Today the script commands that run calculated-data jobs ("BUILD JOCKEY AND TRAINER DATABASE", "RE-CALCULATE ENTRIES DATA", and the "CREATE ..." lines) always log their success line, even when the job gave up, for example because a file could not be written or the race databases were held. The result file then says the work was done when it was not, and the script's failed-command count stays unchanged. A failed job should fail its command, log the job's own reason next to the command's keyword, and not log its "done" line.

Right now cmdbuildjocktrainer and cmdrecalcentries call into scriptcalls and then log their completion text whenever platform::filesCut() is false. cmdcreate logs whatever result line engine::calcscriptline filled in, as long as the call returned non-zero and platform::filesCut() is false. None of these looks at whether the job failed. The jobs already leave their reason in engine::calcjob.lasterror, so the shell has what it needs and only has to read it.

My plan is to clear calcjob.lasterror before each job, so an older error cannot leak into the next line. After the job, one small shared helper decides what to do. If files were cut, it stays silent, because the runner reports that, same as today. If lasterror is empty, it logs the done line as before. Otherwise it calls commandfailed with "<keyword> FAILED - <reason>", which also counts the failure. I would rather use commandfailed than write my own log line, so the count and the format match the other failed commands. For cmdcreate I keep the non-zero check on calcscriptline, since zero means the line is not one of its commands.

One case needs care: "CREATE RATING PARS" runs several passes, and each pass clears lasterror when it starts. ratingpars therefore has to keep the first failure's reason across the passes, and the header comment of calcscriptline should say so. For tests, I want one script where a stubbed jockey/trainer build sets lasterror, a stubbed recalc succeeds, and CREATE PARS fails because a folder stands where alltracksdata.fil should be written. The log should show both FAILED lines and neither success line, the recalc done line should still appear, and failedcommands should be 2.